Products only record a name and how many times they have been written. They also need a unit and a scale code so weighing and labelling can use them. Databases created before versions existed must keep their tables and rows when opened and gain these columns.

Right now a product row holds only id, name and version. The test store_from_before_versions_keeps_its_tables_and_rows builds an old-style file, reopens it through Store::open_sqlite, and expects pragma_table_info('products') to list exactly "id,name,version". I want to add a unit and a scale code to products. That means bumping schema_version() and adding a migration step that appends the two columns with ALTER TABLE. That keeps the legacy row ("Kept") and the columns it already has, rather than rebuilding the table. New stores probably need the same columns in their create statement so both paths end up with the same shape.

The columns should be nullable or have defaults, because old rows have no value for them. The test should pin the exact column order "id,name,version,unit,scale_code". It should also check that the old name survives and that schema_version ends up at the current value. I'll also update the comment so it says the unit and scale code are added on top of the write count.